In the position form, the article search button next to the article number and the customer search button in the "Komission/Kassabon" group are plain "..." buttons. That is unclear and looks different from search buttons elsewhere. Both should show the shared search icon and keep their specific hover hints, "Artikelsuche" and "Kundensuche".

Right now FMPos::build() creates BUArSu and BUKuSu with the text "..." and then gives each one a tooltip: "Artikelsuche" for BUArSu and "Kundensuche" for BUKuSu. The ellipsis says nothing about what the button does. Users only find out by hovering, and the look probably differs from other forms that use an icon. The fix is to create both buttons without text, set their icon from controls::search_icon(), and include controls/Icons.h. I want the shared helper rather than loading an icon file here, so every search button looks the same and the icon source stays in one place. I still need to check that the helper exists with that name and signature.

I will use the same construction as the other search buttons, which set a generic "Suchen" tooltip. In this form that generic tooltip comes before the existing setToolTip call, so the specific text still wins, which is what I want. The generic line is redundant and could be dropped. Without text the buttons may be sized differently, so the layout around TXTAnr and TXTKnr needs a look. A test should check that both buttons have a non-null icon, empty text, and tooltips "Artikelsuche" and "Kundensuche".